At the highest flying speeds, one long frame can produce a position step larger than a 64-bit integer can hold. The result then depends on the processor and differs between machines. Such a step should instead go as far as the range reaches, and do so identically everywhere.

In navigate, each axis's step is components[axis] * dt / TWO_POW_64, truncated with std::trunc and then cast with static_cast to int64_t before being added to view.position[axis].integer. The velocity is scaled by TWO_POW_64 * v, so at extreme speeds with a large dt (a frame of about a minute) the truncated value can exceed 2^63 in magnitude. A plain double-to-int64 cast out of range is undefined. In practice x86-64 yields -2^63 or a wrapped value while AArch64 saturates, so the same input moves the viewer differently per machine, and the jump can even point the wrong way.

Clamping inline would work here, but the exact functions already live in a shared math module, so I'm adding saturatingInt64 (plus an unsigned sibling) there, declared in its header with cstdint. It truncates toward zero, maps NaN to 0, and clamps at ±2^63. -2^63 itself is exactly representable and must stay INT64_MIN. The call site then loses the trunc and the cast. Tests should pin -2.9→-2, -0.0→0, the largest double below 2^63 being exact, 2^63 and infinity→INT64_MAX, just below -2^63→INT64_MIN, and NaN→0, with the analogous unsigned cases. Adding the saturated step to the position could itself still overflow, which probably needs a separate look.